Running `velantrix status` prints assertion keys, names and reasons exactly as agents supplied them. A hook payload with escape sequences or newlines can clear the screen, retitle the window, or forge extra lines such as a fake "Lid:" line. The terminal output should show control characters escaped, while the JSON keeps the exact key.

Today StatusCommand::summary writes each assertion's name, bracketed key and reason straight into the human-readable text. Those strings come from agents, and a hook's session id is part of the key, so whatever bytes are in the payload reach the terminal. ESC, BEL, CR and LF go through raw. That lets a session id clear the screen, set the title, or inject a line that looks like the daemon's own "Lid:" line. Only the terminal rendering has to change. The JSON status must still carry the key exactly as given, because clients match on it. So I escape at display time in summary and leave the stored and serialised data alone.

Escapes should be C-like and readable: \x1b and \x07 for ESC and BEL, and \n and \r for newline and carriage return. Printable text, including the "Lid: open" that follows the newline, stays as it is. The unit test should check that the key, the name and the reason are all escaped. An end-to-end test should check that the output has no raw ESC and no "\nLid: closed", and that the JSON key still matches the raw string.